The string benchmark has no case for expand(), which turns "!{hex}" escapes back into characters. That gap matters because expand() runs on a span search that goes back over the rest of the text for every closing "}" it meets. Text with many closings and no escape, such as a long run of "!}", can therefore take quadratic time, and nothing measures it. I want expand() timed on large inputs: one that is all closings with no escape, and one full of real escapes. Each should be compared with a plain std::string version that gives the same result, so a slow path shows up.

The benchmark currently times appending, arg, replace, simplify, to_int, copy and searching for TStr against std::string, and where Qt is built in, against QString. Before timing, check() runs every operation once and stops if the texts differ when compared as UTF-8. expand() is not covered at all. I am reworking the span search under expand() so that it finds the first opening, then the first closing after it, then the last opening before that closing. That makes a caller that resumes after each span read its text in linear time. The old str_find_span looped over each closing occurrence and, for each one, searched for openings again from the start position. Without a benchmark, nobody would notice if that cost came back.

I need two inputs of about 1 MB, built once and kept in statics. The first is "!}" repeated: every pair holds a closing but no "!{" ever appears, so expand() should give the text back unchanged. This is exactly the case where rescanning from the start on every closing hurts. The second is the benchmark's text repeated, with each space, comma and line break written as "!{20}", "!{2c}" and "!{a}", the escapes collapse(" ,\n") would produce. This one measures the normal work of decoding and rebuilding. Both enter Inputs through make<String>, like the other inputs, so the copying into TStr and std::string stays outside the timed part.

The std::string baseline has to mirror the same rule rather than take a simpler route such as a regex, or the comparison means nothing. It finds "!{", then '}' after that opening, then rfind of "!{" before the '}' to get the innermost span. It parses the hex with std::from_chars and writes the code point as UTF-8. Anything that is not fully a hex number, including an empty "!{}", becomes code 0 and gives nothing. After each span it resumes past the '}', so it is linear too and serves as a fair reference. QString has no counterpart, so its slot stays nullptr, and the header comment says so.

These cases take milliseconds, not nanoseconds, so they use kMillisecond. That in turn means unit_name has to learn "ms". It only knows "us" and otherwise falls back to "ns", which would mislabel the new rows in the Markdown table. check() has to include both operations in the TStr and std::string text maps, so any disagreement in decoding stops the run before timing starts.

I also want check() to confirm that the inputs really exercise what they claim. The bracket text must expand to itself, which fails with "the brackets hold an escape". The escaped text must come out shorter than it went in, which fails with "nothing to expand in the escaped text". These guard against a later change to the text or to the escape format quietly turning the benchmark into a no-op.

The finer edge cases of the span search belong in the unit tests rather than here. Those tests should pin down overlapping openings like "aaa}" with opening "aa", empty opening or closing texts, and a closing that lies inside an opening, as in "!{!{" with closing "{". Each should give the expected offset and length. Here, the equality check between TStr and the baseline on both 1 MB inputs is what should hold.